Contribution settings (bases, employee and employer rates, and the whole contribution setup) cannot be compared for equality. With profile saving now driven by the declared input fields, we need to check that a saved and reloaded profile yields the same contribution setup, and to tell whether a setup has changed. Whole-value comparison should work without hand-written member-by-member checks.

Today ContributionBase, EmployeeRates, EmployerRates and ContributionSetup are plain aggregates with no equality. The profile codec used to hand-encode a fixed set of rates and left out supplementaryFund and annuity. It is moving to encoding each declared InputField through MemberOf, so the natural check becomes "decode(encode(inputs)) equals inputs". That needs == on these structs, and probably on whatever holds them. Writing comparisons by hand would repeat the member lists and silently go stale when a member such as the supplementary fund or annuity rate is added. So I default operator== on each struct, which compares every member in order and stays in step on its own.

Defaulting only works if every member is comparable. ContributionBase holds an optional fixed Money plus floor and cap, so Money needs ==. ContributionSetup holds the rate structs, the bases and localAverageWage, which is why each nested struct gets its own defaulted operator. I still need to confirm that Money and any other member types of ContributionSetup compare. The long comment on supplementaryFund gets reflowed by the formatter, and the default values stay as they are. A test should round-trip a setup with non-default values, including a fixed base against an empty one and non-zero supplementaryFund and annuity rates. It should assert equality after the round trip, and inequality when any single rate or base differs.